Saved pictures can now be converted to a chosen format, but the choice has no stable spelling in the settings file. The only name a format has is its display name ("PNG"), which is meant for messages and is empty for keeping pictures as they are. A settings file needs a fixed lowercase name for each choice, keep, png and jpeg, and a way to turn a stored name back into a format, rejecting names that stand for none. Separately, the reasons for keeping a picture unconverted should read as short phrases that fit after "3 kept as is:" in the saving's message.

Right now this file gives a PictureFormat two names. ConvertedType returns the media type, and FormatName returns the display name, which is "" for Keep. Neither fits a settings file. The display name is meant for people and could be reworded, and the empty name for Keep could not be told apart from a missing value. I want a separate naming that is fixed and covers all three formats. The reason strings need work too. kNotDecoded and its siblings are written as whole clauses ("its bytes do not decode"). The saving message now lists them after a count, as in "2 kept as is: bytes that do not decode (1), over 100 million pixels (1)", so they should become noun phrases. The names are also too generic. kUnreadable clashes in meaning with a constant of the same name in the image-saving file, which that file is dropping anyway. Renaming them to kPictureNotDecoded, kPictureTooLarge, kPictureNotEncoded and kPictureUnreadable keeps them distinct.

For the setting names, I am using one constexpr table of pairs, kSettingNames, holding keep, png and jpeg. The two functions both scan it: FormatSettingName goes from format to name, and FormatOfSettingName goes from name to format. With one table the two directions cannot drift apart. A switch like the one FormatName probably uses would have to be written twice and kept in step by hand. With three entries, a linear scan costs nothing.

For edge cases, FormatOfSettingName returns nullopt for any name not in the table. That includes the empty string and other spellings, because the match is exact and case-sensitive: "PNG" is not accepted. The caller then decides what to fall back to. FormatSettingName returns an empty view only for a value outside the enum. The table goes in an anonymous namespace. <utility> is needed for std::pair, and the header needs <optional>.

Every use of the old constants has to move to the new names. That means Decode, ConvertPictureFile and the conversion tests. I still need to check whether other code refers to the old names. A test should pin down the round trip for each format and the exact strings "keep", "png" and "jpeg". It should also check that an unknown name, and a capitalised one, give no format.